The size check that decides whether to use the fast drawing only tests a strip of the lowest rows: it reads back every number there and compares a small scene of the bottom cells drawn both ways. The segment and outline images are never compared against the drawing buffer over the whole area. Yet framebuffers and drawing buffers can rasterise lines differently at the buffer's edges or where tie-breaking rules apply. Then the fast path would show lines that differ from the literal drawing. The check should prove that the line images match everywhere before the fast drawing is used.

Today `run_check` scissors to the lowest `rows` of the drawing buffer and runs `check_numbers` and `check_scene`. It clears under the scissor, disables the scissor, and reports exact only if both passed and `glGetError` is clean. The scene test covers the bottom cells with all four layers, but only in that strip. The lines that reach the top and right edges are never compared, and neither are lines that pass through the pixel centres and corners where a rasteriser breaks ties. The number images are drawn into `segments_framebuffer` and `outlines_framebuffer`, and those framebuffers are exactly where an implementation might rasterise differently from the window's buffer.

I'll add a third check that runs over the whole buffer after the scissor is turned off. First it builds the check's line list. For each of the `CHECK_SEGMENTS` from `check_segment`, it skips any whose end `drawn` rejects and pushes two `nv` vertices numbered `k + 1`, so zero stays the empty background. Then it fills the outline vertices with `outline_numbers(GRID_INNER)`. For both lists it clears and draws with `draw_numbers(..., GL_LINES, ...)` into the drawing buffer, then reads back the numbers. Next it draws the same vertices into the image through `draw_image`, binds that framebuffer, reads back, and rebinds 0. Any difference fails the check. Using the same vertices and the same draw call on both sides means the only variable is the target, which is the thing in doubt.

I'm not predicting the pixels on the CPU, because the rasteriser's tie rules are exactly what I can't know. Extending the bottom-strip scene upward would not reach the edges cheaply either. Comparing target against target answers the real question directly. As a side effect, once both comparisons pass, the outline image already holds this size's outlines, so I can set `outlines_drawn = true` and skip redrawing it. The check runs only at a new buffer size, so two full-buffer reads per image are acceptable.

Reading whole-buffer numbers needs the byte-to-digit lookup that the other file's `numbers_drawn` built inline. I'll move it into a shared `numbers_in_bytes`, and both places will use it, so the check and that reader decode the same way. My `numbers_read` reads the whole bound framebuffer with no row flipping. I still need to confirm that `draw_image` renders unflipped, so that rows line up in both reads.

The ordering in `run_check` changes. `exact` becomes mutable and short-circuits, so the line test only runs if the strip tests pass. The final clear moves after the scissor is disabled, so it now clears the whole buffer. That matters because the line test draws everywhere, and the frame must never show any of it. The header comment has to say the fast drawing needs all three checks to be exact.

A test should pin down a few things. A size where all three checks match must choose the fast drawing and leave `outlines_drawn` set. A mismatch confined to the top row or right column must fall back to the literal drawing. After the check, the drawing buffer must be fully cleared. Segments that `drawn` rejects must not appear in either image, and the numbers `k + 1` must fit in the digit bits for every segment.